After OK in the character picker inserts a name line, pressing undo should take the whole insertion back at once, selection colour included. Today one undo leaves the text and its formatting part reverted. Users expect one action to undo as one step.

Right now CharacterPicker::insertName runs a string of separate editor calls. It sets the selection colour to the title colour, collapses the selection with setSelLength(0), and turns bold on. After the insertion it puts back the saved bold and italic and sets the colour to the text colour. The document probably records several of these as separate undo entries. So one undo takes back only the last formatting change and leaves the name or part of its styling behind.

The simplest fix is to wrap the whole sequence in one edit block on m_editor->document(). I open a QTextCursor on the document, call beginEditBlock before the first setSelColor and endEditBlock after the last one. This keeps the existing setters as they are and avoids rewriting the insertion as raw cursor operations. The early return happens before the block opens, so it cannot leave a block unclosed. Every change in between comes from the editor's own setters. I still need to confirm that they act on this document, which they probably do. Otherwise grouping them does nothing.

The test should type a character after the insertion and undo it, then undo once more. After that, the text should equal the starting text. The document's converted markup should also match a fresh RichTextBox holding the same text, which shows that the colour reverted too.